The hostile-model test helpers cannot build a file that is nothing but a dense run of tiny empty blocks. Without one there is no test or fuzz seed for sparse files or floods of empty objects, so nothing pins down the memory and report cost of such a file in every mode.

The hostile-model header already offers builders for large texture blocks and many empty objects. None of them gives the densest case: a block every 8 bytes, which is just a header with a zero payload. A sparse file, an INFO header followed by zeros, reads as exactly this, with one unknown block per 8 bytes. A run of INFO blocks reads the same way but yields that many empty objects. I want one builder that takes the tag and a byte budget. It writes an empty INFO block first, then adds empty blocks of the tag while the total stays within `bytes`, so only that first block can take the result over the budget.

Taking the tag as a `std::string_view` means the header needs `<string_view>`. It also lets the same builder cover the all-zero tag and "INFO". The work-bounds test can then drive every output mode plus the inspect report on a 1 MiB file of these blocks and check that peak memory and report size stay a fixed multiple of the file. The fuzz corpus can also seed inspect with a small zero-block file.